The main window has no way to see the EEPROM image as a whole. Users want a map of the image beside the window: it should show which bytes a settings control (or its label) stands for, and it should compare the working image against an image file or a fresh read of the selected board. The compare must not change the working image. Choosing the file should look and behave like Load file, and the board read should behave like Read EEPROM, with the same progress, backup and refusal messages. The map's texts should follow the window's language setting.

Today the window's load path opens files through a filter string that is private to the load code's source file. The read path goes straight into the working image. The message table runs from id 1 to 74. Nothing outside the window can ask it for an image to compare, for a board read that leaves the working image alone, or for the bytes a control maps to. So the map form needs a small set of entry points on TMainForm, and I want those entry points to reuse the window's existing checks rather than copy them.

The open-dialog filter moves into the header as kImageOpenFilter. That way the load button and the map's compare dialog cannot drift apart, and LoadFileBitBtnClick switches to the shared constant. ChooseImageForCompare chooses, reads and checks a file the way a load does, returning false when the user cancels or when message 41 or 61 refuses it. ReadBoardForCompare asks for the EEPROM type through the size dialog and reads that many bytes into the caller's vector, with progress and backup as Read EEPROM has. A refusal before the read (message 46 or 47 shown, or the dialog cancelled) leaves szWhy empty. A failed read fills szWhy, so the map can tell "nothing to show" from "show this error". The actual transfer goes through a private ReadBoardImage that returns the procedure's code, with an explicit buffer size next to dwSize so the two can be checked against each other.

For the controls, SettingSelection returns a MAP_SELECTION: a function from a CImageMap to a vector of flags, rather than a fixed byte list. The selection is then worked out against whatever map is being shown, and any object that is not a settings control gets an empty function. A forward declaration of CImageMap keeps the header light.

The form is created on the first click of the new button and held as a child pointer, with an accessor for tests. It watches application events and reads this window's controls and image, so the destructor must delete it before anything else is torn down. ApplyTexts forwards the language to it when it exists. Beyond the header, I also need a caption row for the button, the clicked connection, and new table texts that take the documented id range to 92. The remaining new ids still need checking against the message table itself.

Tests should pin down the following. A compare from a file, or from a board read, leaves the working image byte-for-byte unchanged. A cancelled dialog returns false with szWhy empty. The read vector has the size of the chosen EEPROM type. SettingSelection is empty for unrelated objects. Changing the language while the map is open retitles it. Destroying the window with the map open causes no access to controls that are already gone.